The analysis window's tabs are cramped. The verify tab's balance chart and statistics table are squeezed too small, and the last tickets column stretches instead of fitting its figures. The screenshot export also forces a small fixed window size and skips the tickets tab. Layouts should get enough room, and the export should capture every tab as the user actually sees it.

The verify tab now lets the balance chart shrink to 110 px, and its table has a maximum height but no minimum, so both get crushed in a normal-sized window. The tickets table stretches its last column, 期待払戻, across the leftover width. I plan to raise the balance chart's minimum height to 175, give the verify table a minimum of 120 under its 140 cap, and turn off last-section stretching in the tickets table. That needs a QHeaderView include there. SaveAnalysisTabs should stop forcing 1100×760 and add the tickets tab, so the images reflect the window's own remembered size.

The larger minimums may make the window's minimum size hint bigger. That can clamp small resize requests, so the persistence test stops using 1200×900. I'm moving it to 1300×1000, probably well clear of any new minimum. The test still checks that size, tab and K carry over within one session, and that a fresh session starts from the defaults.